When a host loads a state on its own thread and only sets a solo parameter's value, the editor does not recolour the matching line. It reacts only if someone also emits the change notification by hand. Hosts will not do that, so a plain value change made off the message thread should reach the editor by itself, be shown from the message thread, and not trigger "outside MT" warnings.

The test currently simulates the host by calling set_value01 and then emitting _on_value01_changed itself on the host thread. That hides the real problem. It assumes whoever changes the value also fires the notification, and it fires that notification off the message thread. A real host just sets the value. So the editor has to notice the change from the value itself, probably through a message-thread timer or an async update triggered by the value setter, and then recolour clr_line_1 there. I'd rather do that than make set_value01 emit synchronously, because a synchronous emit would run editor callbacks on the host thread and produce the "outside MT" log lines the test checks against.

The test should keep only the bare set_value01 call on the host thread. It then pumps until back_clr becomes "shade4" and asserts the log since start has no "outside MT". The listener wiring on the editor side still needs a look.